A stop signal that arrives between two waits, while no stop-signal watcher is alive, can end the program abruptly instead of letting it finish the current frame. SIGHUP and SIGQUIT are not treated as stop signals at all. The record pusher can also miss a stop asked while it is writing. All stop signals should lead to an orderly stop, whenever they arrive.

Today StopSignals blocks SIGINT and SIGTERM only while it lives, reads them from a signalfd, and restores the old mask in its destructor. In the gap between two such objects the signal gets its default action and the process dies mid-work. RecordPusher and SidsForwarder each block every signal with sigfillset around starting their threads, so their threads never take one. I want one shared stop-signal set, blocked once in main() and never unblocked. A signal that comes between watchers then stays pending until the next one. The workers inherit that mask, so the per-constructor sigfillset dance can go. It also blocked far more than the stop signals. StopSignals shrinks to opening and draining the shared descriptor, with no saved mask. I still need to check that every main() blocks the set before any thread starts.

Separately, RecordPusher::run can decide it is not ready and go into its one-second wait even though m_stopping was set while writePending() had the lock released. That stop would not be waited for. So it should break out before waiting. Tests should cover a signal raised between two StopSignals objects being reported by the next one, and a stop during a write ending run() promptly.